When the skin cache is empty, the first start is slower than it needs to be: the font configuration used for the skin's text is loaded only when text is first drawn. That loading should happen early, alongside the other early start work, so a cold start reaches a usable window sooner.

StartEarlyWork first calls ReadSkinCacheAhead on SkinCacheFolder(). It then reads the skin text through OpenSkinAndReadText. If the cache read did not succeed, it calls DecodeSkinPicturesAhead so the pictures are decoded while Qt starts. On a start without the cache, nothing warms the font configuration. The cost of reading it therefore probably lands on the first text draw, on the critical path. I'll kick that warm-up off just after the cache check and before opening the skin. That way it overlaps with reading the skin text and with picture decoding, and I'll extend the comment to mention it.

I gate it on !cached, matching the picture decode. My inference is that the cached start already has its pages warm, and adding work there could compete with the cache read. The warm-up itself presumably has to run off the calling thread and must not block. It also has to be harmless if Qt's own font setup touches the same configuration; I still need to check that in the new platform/FontWarmUp code. A test should pin down two things. With no cache, the warm-up starts exactly once and StartEarlyWork returns without waiting on it. With a valid cache, it never starts.